The calculation benchmark still drives the engine through the old mutable calculator object and the calculation-sequence header. The engine's value-based entry points for the basic and additional calculations are now what the sweep and its tests use. This benchmark should measure the same eight cases through that interface: basic and additional, density-only and fraction mode, whole-oil and narrow-cut viscosity. Today every timed iteration also builds and fills a fresh calculator, so setup is mixed into the numbers. Each timing should cover only the calculation itself, so it reflects the work the engine does.

Today each case in `kCases` holds a fill function that writes example inputs into a `COilCalc`, and a runner that calls `runBasicCalculation` or `runAdditionalCalculation`. The additional runner also sets `designTempIn` and `designPressureIn` first. Inside the timed loop, every iteration default-constructs a `COilCalc`, fills it, sets `viscosityMethod` and runs. It then passes both the outcome and the whole calculator to `DoNotOptimize`. So the measured time includes constructing the object and copying the example inputs into it.

The engine now takes an `OilInputs` value and returns an outcome whose `status` is the `CalcOutcome`, through `calculateBasic` and `calculateAdditional` from `engine/calculation.h`. The sweep benchmark and the sweep tests already use this form, so this file should too. I'll change the table's fill pointer into a pointer to a function that returns `OilInputs`. `testing::densityExampleInputs` and `testing::fractionExampleInputs` fit that directly. I'll give them the short `constexpr` aliases `kDensityOnly` and `kFractionMode` so the eight rows stay readable, the same way `kByCuts` does. The runners become thin wrappers that return `.status`, so `CalcOutcome (*)(OilInputs&)` stays the single runner type for both kinds.

Since the inputs are now a plain value, I can build them once per benchmark, before the loop, and set the viscosity method there. The loop then only calls the runner. I prefer this to rebuilding the inputs every iteration, because the old rebuild only existed to reset a stateful object. A value the engine reads doesn't need resetting. The same move is being made in the sweep benchmark's one-by-one loop. A side effect is that these timings will no longer line up with older runs, because setup is gone from them.

A few things need care. The runners take the inputs by non-const reference, and `runAdditional` writes the design temperature and pressure on every iteration. Those are the same constants each time, so repeated iterations see identical inputs. I should still check that `calculateBasic` and `calculateAdditional` don't write back into the inputs in a way that would make later iterations differ. I pass `nullptr` for messages, as the old default-constructed calculator apparently had none. I need to confirm the engine accepts a null listener and just skips warnings rather than dereferencing it. The header comment still holds, because the characterisation and the narrow-cut viscosity work are unchanged by this.

A benchmark is not a test, but it would be worth pinning down that every case still returns `CalcOutcome::Completed` through the new entry points. Otherwise a case could silently time an early exit. The sweep test that compares sweep points with single `calculateAdditional` calls, bit for bit, already covers correctness of `calculateAdditional`.